Source formatting is inconsistent across the tree. Some statements are wrapped at a narrow width, others already run past it, and short case labels and functions are split over several lines. The code should be reformatted uniformly under a wider line width so that a formatter check passes and later diffs carry no layout noise.

In this file, `send_metadata_message` builds its bencoded dictionary string on two lines. The wrap falls after `benc_text("piece")`, only because of the current width. In `on_metadata_message`, the `default:` case puts its `Log` call and `return true` on separate lines. Elsewhere the picture is mixed. The `set_string` call in `SyncApiConnection::process_v1` is a single line that already exceeds the width the code is wrapped to. Meanwhile many `log_error` and `log_debug` calls are split although they would fit a wider line. No single rule currently holds.

I will run the formatter over the whole tree with the wider width, and with short case labels and short functions allowed on one line. Hand-fixing only the lines that look wrong would leave the tree drifting again. The layout rules also move some long lines the other way, so certain statements are re-wrapped rather than joined. Nothing may change in behaviour: the `%Ld` format strings, the `qv_assert` on `remote_metadata_id_`, and the `kMetadataRequest` check must stay exactly as they are. The existing tests should pass unchanged, and a format check should then report no differences.